orvi rejects PAM (P7) files outright with a message saying it does not read them, even though they are a common sibling of PPM/PGM/PBM. It should open them: RGB, greyscale and black-and-white, with or without alpha, with 8- or 16-bit samples. Headers it cannot make sense of should get clear, specific refusals rather than a blanket "not supported".

Today the PNM recogniser only accepts magic digits 1 to 6. A separate refusal hook catches "P7" and says it is a PAM file that orvi does not read, and the test table treats "P7" as a bad magic. The existing header parser is built around whitespace-separated magic, size and maximum. PAM instead uses keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) that end at ENDHDR. Stretching `parse_header` to cover that would tangle two grammars, so I'll declare a separate PAM header parser next to it in this header. Its header struct carries the tuple type and two flags, `grey` and `alpha`, which tell the decoder how to read the planes.

The plane choice follows a few rules. A tuple type starting with BLACKANDWHITE or GRAYSCALE means grey. One starting with RGB means colour. An _ALPHA ending adds opacity as the last plane. With no tuple type, or one I don't know, I fall back on DEPTH alone: 1 is grey, 2 is grey with opacity, 3 is RGB and 4 is RGB with opacity. A depth too small for the named type, such as RGB at depth 2, is refused with code 1008, and so is an unknown type whose depth is outside 1 to 4. Extra planes beyond the needed count are dropped.

Repeated TUPLTYPE lines are joined. Comments and blank lines are skipped. A number keeps its existing saturating cap. Tests should pin down scaling at maxval 1000, 16-bit samples, alpha compositing onto black, a short raster kept as PPM does, and each refusal code. The details and explain paths in the codec table also need a P7 branch, and the "kind digit 7" case in the tests moves to digit 8.